Encoding pixel pairs spends full conversion work even on stretches of clear canvas (all-zero texels), which make up most of a page. Such stretches should encode faster, and the output must stay identical to the pixel-by-pixel encoding.

Today PackPairs runs PackVector on every full vector of texels, even when every texel in it is 0. Because clear canvas always encodes to the same value, I can compute that vector once per call by packing zeros with the same PackVector<range>, so the value cannot drift from the normal path. For each step I OR the vector's eight 64-bit words together, and if the result is zero I copy the precomputed vector to the output. The scalar tail stays as it is. Deriving the value from PackVector is better than writing the constant by hand per range, since it stays correct for every YCbCrRange.

The existing test, PairLoopEncodesLikeThePixelLoop, uses random texels, so it almost never hits the new branch. I'll zero-fill two runs in its texels. One starts at index 37, so part of the first affected vector is zero but not all of it, and the later full vectors are entirely zero. The other covers 2048 up to 4000. The pair counts go up to 2048, so the largest case exercises both runs, and the test should confirm the output still matches the pixel loop. Vectors that are only partly zero must take the normal path.